When a session takes an operator message and then ends before the waiter reads it, the message stays marked as taken and is lost for good. Such a message should be offered again as if it had never been taken. Separately, cancellations of stored lines that the server drops on its own should be reported to the operator log.

Today the host-server interface lets an OnMessage handler accept a message with SetMessageHandled(true), and after that the message is settled for good. The handler never learns the message's id, so a session that ends early has nothing it can use to give the message back. I am adding two things to the interface. OfferedMessageId returns the id only while a message is being offered and -1 otherwise. ReturnMessage puts a taken message back in the queue. In the SQL implementation it clears the taken mark and reschedules the message, but only when it is actually taken, so an unknown or untaken id does nothing. This keeps the session from having to track database state itself. The session will remember the id and return it from its destructor.

I am also adding a Notice signal. The server uses it to tell the operator about decisions it made by itself, such as dropping a cancellation of a stored line that no longer applies. Both the session and the host connect it to their loggers. Every implementation, including the fake, has to provide the two new methods. The tests should check three things: a returned message comes back under its own id, an unknown id is ignored, and the id reads -1 outside the handler.